The gallery accessibility tests leave several parts of the model unchecked. A radio button's place in its group ("2/3") is never looked at. Drop-list popup rows are checked for role and selection but not for their names. The skinned scroll bar in a popup with rows that do not fit is never read at all. The random-sequence test only clicks, presses keys and types, so it never moves focus through the accessibility model. Screen-reader users depend on all of these, so the tests should pin them down.

Today the radio branch of the per-element check compares role, name and the checked state against the control's getters. It ignores the description, and that is where a grouped radio reports its position as "place/count". A wrong position or a swapped pair would pass unnoticed. So when the description is not empty, I want to find the slash, parse both sides with std::stoi, and check that the place runs from 1 to the count. Radios outside a group have an empty description, and that must stay allowed. I only assert on the slash once I know there is text.

The popup check walks every row of the drop list. It checks ROLE_SYSTEM_LISTITEM and whether the row is selected, but never the row's name. Comparing item.name with box.GetItemText(row) closes that gap cheaply.

The larger gap is the scroll bar from drop->GetScrollBar(), a CSkinScroll. It only exists when the rows overflow, so the check returns early if bar.m_hWnd is null or the window is not visible. Otherwise I read its client object through trellis::test::ClientObject and expect ROLE_SYSTEM_SCROLLBAR. For the value I expect the decimal position from GetScrollInfo. For the description I expect the range from nMin to the greatest reachable position. That position is nMax minus (nPage − 1), clamped so an empty page does not push it past nMax. This is why std::max and the algorithm header are needed, plus the CSkinScroll header.

The early return creates a risk: the test could pass simply because no bar is ever shown. So I count shown bars in a new fixture member, popupBarsShown. In DefaultActionsDoWhatAClickDoes I pick the enabled drop list with the most items and open it with its default action. I reset the counter, run ExpectAgrees, require exactly one bar, then close the list again. This assumes the gallery's longest list overflows its popup. If it does not, the count check fails loudly rather than silently, which is what I want.

For the random sequence, I widen the switch to four cases. The new case picks a target, reads its state, and calls accSelect with SELFLAG_TAKEFOCUS on CHILDID_SELF. The call should succeed exactly when the state is focusable and not unavailable. After pumping the screen, the element should hold focus whenever the call was allowed to succeed. I build the VARIANT by hand rather than adding a helper.

Using random() % 4 changes the sequence the seed produces for the existing cases. Each step already carries the seed and step in its trace, so failures stay reproducible. The comment above the test should now also mention focus taken through the model. What the tests pin down is radio position bounds, row names, the scroll bar's role, value and range, and that take-focus agrees with the reported state.